A reservation's stays, extras and discount can still be changed after its invoice has gone to the accounting package, or while another workstation's export is running. The journal then no longer matches what is stored. Such changes should be refused once exported and should wait for a running export.

Today the header declares RefuseAccountingExported, which waits on the accounting lock and refuses a change with kAccountingExportedRefusal. BookStay, the discount write in the reservation header Save and SaveResKorting do not check against a running or completed export. An export that has read a reservation's amounts but not yet stamped them can therefore journal amounts that change afterwards. I am adding a separate refusal next to the existing one, RefuseInvoiceLinesExported. Its message says the cages, extras and discount are fixed. It is narrower than the general refusal: a reservation without an invoice number (FactNo is 0 or NULL) is never taken by an export, so it returns early and takes no lock. This keeps ordinary bookings from waiting on an export. When the number exists, it holds WriteLock::kAccounting and then checks IsAccountingExported.

Callers must already be inside a write transaction. BookStay already is. SaveResKorting gets its own TransGuard. Save calls the refusal only when the discount really differs from the stored value. The stay-save paths and the extra save/delete paths need the same call, probably in their modules as well. A test should cover each change kind (bill line, stay saved, booked or deleted, extra saved or deleted, discount). It should show that the change gives up waiting while an export holds the lock, that it is refused once the export commits, and that the amounts stay unchanged.